Every time the incremental scan asks which headers a change affects, the include graph re-reads the include names of every readable header. That includes headers that have not changed since the last question. It is wasted work on every scan. Unchanged headers should reuse what was learned from them last time, and the answers should stay correct.

Today `CIncludeGraph::Affected` calls `NodeOf` for every header that has text, even when `changed[i]` is false. That text is then scanned again for include names, which are resolved against the include folders. Only `m_mapOutside` and `m_mapResolved` carry anything over between questions. I want to keep one node per header number, held in a vector of optional `CNode` sized to the paths in the constructor. A header's node gets rebuilt only when it is flagged changed or has never been read. A map by path would also work, but headers already have stable indices in `m_lstPaths`, so a vector is simpler.

The risk is staleness. An unchanged header's remembered node only holds up if "unchanged" is relative to the last question. Suppose a scan asks, chooses headers, and then never reaches `Keep`. The caller's idea of "changed" then probably no longer matches what the graph saw. So the header comment has to state that assumption. The caller must also rebuild the graph when a scan chose headers but did not keep them, which it can track with a flag that is set before asking and cleared in `Keep`. A test should edit a header's includes, run a scan that is abandoned, then run another scan. It should check that the affected set reflects the new includes.